Exporting a long receipt list, to CSV or to Excel, currently gathers every receipt in memory before anything is written. On a large book that takes a great deal of memory, there is no sign of progress, and the export cannot be stopped once started. Exports should be written as the receipts are read, so memory stays low however long the list is. They should report progress and be stoppable. A stopped or failed export must leave any existing file untouched, with nothing stray beside it, and a failed read should be reported in its own words.

Today the writers take a whole QList<Receipt>, the row order and totals worked out in advance. writeCsv already flushes its text in pieces of about 64 KB, so the output side is bounded. But the list it walks holds every receipt, at roughly 800 bytes each. For 200,000 receipts that is about 160 MB before a byte reaches the file. Excel goes the same way. Nothing in the middle can report progress or stop the work.

The writers will pull receipts from a source one at a time, with a progress callback asked every so often whether to go on. The source gets a QString* so a failing read can explain itself. Totals are then summed as receipts pass instead of beforehand. That is why the CSV 合计 line has to come from the running totals, and why it cannot be written once the source has stopped or failed. I am not keeping the list and adding cancel checks inside the loop. That would leave memory as high as it is now, and memory is the main complaint.

In this test file I want the behaviour pinned at the library level, apart from the dialog. stopsLeaveNothing runs four rows: CSV and XLSX, each either stopped from its progress callback or hit by a source failure. The source hands out one receipt 5000 times, then sets "读取收据失败：磁盘出错" and returns null. The progress callback records what it is told and returns !stopped. The test expects write to return false. The error must be "导出已取消" for a stop, or the source's own sentence passed through unchanged for a failure. The first progress report must be at 2000 receipts, the step I intend.

The key check is on the target. A file holding "old" is there beforehand, and afterwards it must still read "old". The directory listing, hidden files included, must show only that name. The writer probably works through a temporary file beside the target, and this catches a leftover or a half-written replacement. Both formats matter here, since an Excel workbook is packed at the end and could leave debris in its own way.

largeExportStreams checks the memory claim end to end. It builds 200,000 receipts with a recursive CTE through execRaw, then runs the program with --export to a.csv and then to a.xlsx. Each run must exit 0 and print output starting with "200000 张". The CSV must hold count + 2 records: the titles, the receipts, and 合计. The program runs as a child, so peak memory comes from getrusage with RUSAGE_CHILDREN, which needs sys/resource.h. ru_maxrss gives the largest peak among the children, so both runs are held under the limit. Dividing it by 1024 gives megabytes on Linux. Under 100 MB is far below the 160 MB that holding the receipts would cost. Under AddressSanitizer its own memory would swamp the figure, so the test skips there.

Other places have to follow. The command-line export presumably builds a source over the book. The list footer will read through a stream, or from the held rows when the user has sorted, on its own thread with a progress dialog. Its test goes data-driven over sorted and load-order lists, and gains a check that a stopped export leaves no file. The command-line path and the footer's source still need a look to be sure each passes a read error through unchanged.